The observed-data cache that backs the energy level listing goes stale too easily. The process-wide list is reused whenever it has already been loaded, its load time is no older than the latest calculation, and the same document owns it. If the user attaches or detaches an observed levels file or an experimental line file, edits one on disk, or a polyad's eigenvectors change, the listing keeps showing the old observed values until something unrelated forces a reload. The listing should always reflect the observed files and eigenvectors currently in use, and should still skip reloading when nothing has changed.

Right now RefreshObservedData reuses g_ObservedData when three conditions hold: m_bLoaded is set, m_tLoadTime is at or after the caller's `latest` timestamp, and CPELKDoc::ObservedDataOwner() is the current document. None of these covers the inputs themselves. Toggling m_bUseObserved on a polyad or transition, pointing m_strObsLevelsFile or m_strExpFile at a different file, or saving a new version of the same file leaves all three unchanged, so the old list stays in use. Eigenvector changes only matter if `latest` happens to advance, and that is probably not reliable for every case.

I could try to push `latest` forward wherever one of these settings changes, but that means tracking down every place that edits them, plus changes made outside the program to files on disk. A simpler approach is to build a fingerprint of what the load depends on and compare it to the fingerprint saved at the last successful load. For each polyad it records whether m_nStatus has reached kStatusEigenvectors, m_tEgn, and its observed-levels file. For each transition it records m_nLower/m_nUpper and its experimental file. A used file that exists is recorded as its resolved ObservedFilePath plus st_mtime and st_size from stat. Otherwise I record the used flag and the raw name, so that switching a file off, or pointing at a missing file, still changes the string. Mtime resolution is whole seconds, which is why size is included as well.

The saved fingerprint lives in a file-local global next to g_ObservedData. I clear it before reloading so that a failed LoadObservedData cannot leave a stale match behind, and I set it only after m_bLoaded is set. I build the string once per call and move it into place to avoid building it twice. Stat calls on every refresh cost a little, but the number of files is small. The new stat call needs sys/stat.h.

Tests should check that a second refresh with nothing changed returns without reloading. They should also check that each of these triggers a reload: flipping m_bUseObserved, renaming the file, rewriting the file so its size changes, and changing m_tEgn. A failed load followed by a retry with the same inputs should attempt the load again.